The heap preparation step that asks for huge pages on the main heap works with raw addresses in a way that is hard to trust. It frees its probe block before advising the pages, so the advice lands on memory the code no longer owns. It also turns plain integers back into pointers, and it frees memory by hand. I want the same behaviour: the same range checks, the same rounding to huge-page bounds, and advice only. But the advice should be given while the block is still held, and the code should stay with typed pointers and automatic cleanup, in line with the rest of the codebase.

Today PrepareMainHeap raises the mmap and trim thresholds and mallocs a block of kFirstGrowth. It reads the break with sbrk(0) and frees the block at once. Only then does it check the range: the top must not lie below the block's start, and it must lie within 2 * kFirstGrowth of it. It rounds the start up and the top down to kHugePage using uintptr_t masks, and casts the result back to a pointer for madvise. So the advice is given on memory that was already freed. It works only because the freed block stays in the heap below the trim threshold. The casts from integer to pointer and the manual malloc/free are the kind of thing the rest of the code is moving away from; other places now use make_unique_for_overwrite and similar plain forms.

I will hold the block in a make_unique_for_overwrite<char[]> so it is freed at scope end, after the madvise. I keep start and top as char* and use uintptr_t copies only for the checks and the modulo. I derive first and last by adding or subtracting the remainders from the real pointers. That keeps the same round-up and round-down, with no integer-to-pointer cast. The early return turns into an enclosing if, so the block always reaches scope end. The madvise length becomes an explicit size_t from the pointer difference, and the comment about the block staying in the heap moves to where the free now happens.

There is one behaviour change. A failed allocation now throws instead of returning quietly, so the callers of PrepareMainHeap still need a look. A test should pin down that aligned and unaligned starts give the same advised range as before, that nothing is advised when the top is below the start or too far above it, and that nothing is advised when last does not exceed first.